On Windows, file and directory names with accented characters come out wrong, because they are handed to the system in the ANSI code page instead of code page 852. The program's text is CP852 throughout. Names should mean the same on Windows as they do on screen and on POSIX.

Today the POSIX terminal device turns each cell byte into a wide character with cp852_to_unicode, which comes from a header that only the POSIX terminal uses. On Windows, the drive, file and rename code passes host paths to the ...A APIs: GetFileAttributesA, CreateFileA, MoveFileExA and GetCurrentDirectoryA. Those calls read the bytes in the active ANSI code page, so any byte above 0x7F names a different file from the one the user sees. The cure is to convert names between CP852 and UTF-16 and call the ...W APIs. That needs the CP852 table where both the Windows side and the terminal can use it, so the table moves to a platform-wide header.

The terminal then asks that shared header for the screen glyph of a byte. The display mapping probably differs from the name mapping for some bytes, such as control codes, so a separate glyph call keeps the two apart. The terminal's wcwidth fallback to '?' stays the same. A current directory whose name cannot be narrowed into CP852 has to fail with a clear error and not go on with a mangled name.

Tests should check that every one of the 256 bytes renders exactly as before. They should also check that a name containing CP852 letters can be created, opened, renamed and deleted, and that such a name round-trips through the conversion unchanged.